Fitting the grid's columns to their contents is slower than it needs to be. To measure each cell, the grid asks the style for its focus-frame margin and builds fresh font metrics. It does this for every row of every key column and for every visible row of every column. On large recordsets, and on each refit while the user scrolls, this repeated setup adds up. The columns should come out exactly as wide as they are now, but measuring should do that per-cell setup only once per pass.

Right now `cellWidth(row, column)` works out the padding itself. That is twice the style's `PM_FocusFrameHMargin` plus one, plus two for the grid line. It then measures the cell's display text with `fontMetrics()` and adds the padding. Two places call it inside nested loops. `measureKeyColumns` goes over every row of each valid key column. `fitColumns` goes over the rows from the first visible one to the last visible one plus `kRowsBeyondView`, for every column. So each cell pays for a style lookup and a metrics object, even though neither can change partway through a pass.

My plan is to split the padding out into its own `cellPadding()`, keeping the same formula. `cellWidth` will then take a `QFontMetrics` and the padding as arguments. Each of the two callers builds `QFontMetrics(font())` and gets the padding once, before its loops, and passes both in. I could cache the padding in a member instead. But the style or font can change between passes, so I'd need a way to clear that cache, and I'd rather not track that. Working both out per pass is cheap and always current. Using `font()` in place of `fontMetrics()` should give the same metrics, since the widget's own font is what the view draws with. The header has to declare the new signature and include `QFontMetrics`.

Nothing else about the results should change. Invalid key columns are still skipped, and the header's size hint is still the lower bound in `fitColumns`. The shrinking step further down that function should also behave as before. A test should check that key-column widths and fitted widths for a known model are the same as before. That includes an empty model, where the row loops don't run and the width stays at zero or at the header hint.